When a front end wants the drive restarted after a flash, the flash process learns this only later, if at all. A front end that finds the flash already under way and adopts it has nothing to go on. The front end should be able to declare at preparation time that it will ask for the restart once the drive has accepted. That way the wish travels with the flash from its start.

Today Flash::Prepare passes the image, the drives and the program name down to PrepareFlashes. Launch then sends the process its opening lines through FiguresLines: hello, the figures and the record. Nothing in those lines says whether this front end means to ask for the restart. A front end that later comes upon the flash under way cannot tell what the starter intended. I add a boolean, restartWanted, to Prepare and thread it through PrepareFlashes and Launch into FiguresLines. When it is set, FiguresLines writes an extra RestartWanted message between the figures and the record. Putting the wish in the first lines keeps it with the process from its birth, which is better than a separate message sent later that could race with acceptance.

The callers change too. The terminal front end passes arguments_.restart. The window passes true, since it always asks for the restart. Tests should check that RestartWanted appears only when the flag is set, that it comes after the figures and before the record, and that the other lines stay exactly as before.